The equipment usage report lists each shoe or bike with its price, purchase date and total distance, and the chart shows the distance per item. It says nothing about wear. A user who has set a retirement distance on a shoe cannot tell from the report how close it is to that limit or whether it has passed it. They also cannot see what the item has cost per mile or kilometre. The text list should show the cost per distance unit and the share of the limit used. The chart should make items past their limit stand out.

Today readChart groups the usage by item and emits one series, labelled by sumField, with the summed distance. readLines prints a fixed header of name, type, price and purchased date, then a bare MILES or KM label, under a 75-character dash rule. Each row ends with the distance field. Neither query reads Retire_Distance, so the report has no idea of any limit. The fix is to pull that column into both queries and derive two things from it: a percentage used, and a past-limit flag.

Retire_Distance is stored in miles. When the report is in kilometres, the limit needs converting with CLibrary::KilometersPerMile before comparing it with the summed kilometres. Zero, null or a missing value should all mean "no limit", not "limit reached immediately". I'll put that in a small helper, limitOf, that returns an optional. For the percentage I'd rather reuse GearWear::percentUsed than compute it inline, so the report agrees with anywhere else that shows wear. The test expectations rely on it rounding down: 8.1 of 9 miles shows as 90%. For the chart I group by item only, so I take Max(Retire_Distance). Names are unique per user, so each group has exactly one limit anyway.

For the chart, I could colour bars individually, but the chart model only knows series. So I add a second series, "Past limit", only when some item is at 100% or more. Each row's value then moves into one series or the other, with 0 in the slot it doesn't belong to. When nothing is past its limit, the table stays a single series, exactly as before. That keeps the kilometre bike chart unchanged. The window currently hides the legend, so with two series it probably needs to show one to name the second. That part still needs a look.

For the lines, the distance column gets a fixed width of 10. Then come PER MILE or PER KM, also 10 wide, and OF LIMIT. Since the header is longer now, the separator should be derived from the header's length instead of the hard-coded 75, so the two cannot drift apart. Cost per unit is price divided by distance to two decimals through NumberText::fixed. It is empty when the price is null or not numeric, or when the distance is not positive, which avoids a division by zero for an unused item. The limit column is empty when there is no limit. The last columns can therefore be blank. FormatString pads, so rows would end in spaces, and I trim trailing blanks from each data row to keep expected lines clean.

The lines query also has to group by Retire_Distance, alongside item, type, price and purchase date, since it is selected ungrouped.

Tests should pin down several things. Pegasus with price 89.5 over 8.1 miles shows 11.05, and against a 9-mile limit it shows 90%. Trail King with no price has an empty cost column, shows 100% of 10, and lands in the "Past limit" series with {0, 10} while Pegasus is {8.1, 0}. The kilometre bike has no limit, shows 18.65 per km with no trailing percentage, and keeps a single-series chart. The separator lengths should be 96 and 98, matching the two headers.